The find and replace menu commands are tested twice. One editor-level test calls the find, find-next and replace features directly, and the main window test triggers the real actions users press. Only the editor-level test covers F3 finding nothing, which opens the find window to say so. The commands should be tested in one place, through the window's actions, with that case included.

The editor-level `menuCommands` test puts the caret on "Wait" and calls `Find()`. It checks that the dialog opens with "Wait" filled in and the replace field hidden. It then steps with `FindNext` and F3 while the dialog is hidden, searches for "nowhere" so the dialog reappears with that word in `findStatus`, and ends with `Replace()` showing `replaceText`. The window test already triggers the actions and checks that Ctrl+F selects "Wait" and that Replace shows the replace field. The "nowhere" case is the one it lacks.

I will drop `menuCommands` and add that case to the window test. It sets `findText` to "nowhere", hides the dialog, triggers `EditFindNext`, and checks that the dialog is visible and that `findStatus` mentions "nowhere". Hiding the dialog first matters, because otherwise visibility proves nothing. That file then needs `QLabel` included. I still need to check whether the window test also covers F3 continuing with the dialog hidden and wrapping back to the first match. If it does not, that part of the old test is lost.